The simulator program prints its transport lines ("tcp 127.0.0.1:…", "pty …") before it installs its SIGTERM/SIGINT handlers. A caller that reads those lines and signals right away can kill the process with the default action instead of getting a clean stop. Protocol errors then never reach stderr, and the exit status is not 0. Any signal sent after the transport lines appear should give an orderly shutdown.

In Run, the server is built, the tcp and pty lines are printed and flushed, and stdin is watched. Only after that does the code set gServer, register OnSignal for SIGTERM and SIGINT, and ignore SIGPIPE. A test or script waiting on those lines has a window in which SIGTERM uses the default handler. The fix is to register the handlers right after the SimServer is built, before anything is printed. That way, reading a transport line means signalling is already safe. SIGPIPE should move too, since a peer can connect and drop as soon as the port is known.

The plain option is to move the assignments up. But gServer is then set much earlier, and a ListenTcp or OpenPty failure could leave it pointing at a destroyed server. I'll tie its lifetime to a small scoped SignalTarget that sets gServer in its constructor and clears it in its destructor. This also drops the manual reset after Run. It is not copyable. OnSignal already checks gServer before calling Stop, so a signal arriving before the server exists, or after it is gone, stays harmless. A test should start the program, signal immediately after reading its transport lines, and expect a clean exit with status 0.